Every event the poller raises takes a slot in the event ring and a turn in the 30 ms delivery pace, even when nothing handles it. Comm-status events posted for each written frame are one example: unhandled, they still delay every other event by a turn. Events with no handler assigned should be skipped entirely, so that the events applications do handle arrive promptly.

Today the poller's Post hands every event code straight to the event queue via PostEvent. The ring is filled and the paced delivery advances even when DeliverEvent will find an empty std::function and do nothing. OnCommStatus is the costly case, because it fires for frames on the line and so pushes every real event back. I want TCard to report, per event code, whether a handler is assigned. The poller can then decide at construction which codes it wants and drop the rest in Post. I take the snapshot once, at construction, rather than asking the card on every Post. Post runs on the poll thread, and reading the std::function members there while the main thread might reassign them would be a race. The cost is that handlers must be assigned before Open, which I'll document beside the event members.

The mapping from codes 1 to 18 has to match the one DeliverEvent uses, and unknown codes return false. In Post I bound-check the code against the table size and reject code 0. Tests should cover two things. With only OnData set, the on-line, power-up P and comm-status traffic leaves the ring empty while a card read posts one event. A handled OnCommStatus is still raised.